Attaching an editor to a plugin currently allocates its full drawing surface at once, so every instance carries that bitmap even when its editor window is never opened. The surface should be created only when the editor first draws, so unopened editors cost nothing.

Right now IEffectCore::AttachEditor pushes every parameter's normalized value to the controls and then calls graphics->PrepareSurface(), which IGraphics implements to make a cleared surface. So the bitmap exists as soon as an editor is attached, even though only a redraw or the window layer ever needs it. Creating it lazily is simpler than adding a separate hook to the window-open path. IGraphics::Redraw already returns early when controls_ is empty; just after that check it can make the surface if surface_ is null. That covers both the strict and the non-strict drawing paths.

PrepareSurface then no longer belongs on IEditorLink. I drop it from that interface and from the attach path, but keep it as a public method on IGraphics so callers can still force a surface early. The comments on Surface() and on the headless PixelAt need to say the surface now starts null and appears at the first redraw. The FakeGraphics and FakeEditor test doubles lose their overrides and counters, and the adapter test should stop expecting one prepare call on attach. A test should check that Surface() is null after attach and non-null after a redraw. One edge case: with no controls, Redraw still makes no surface.